The working-folder messages are always in English, even after the rest of the program learns to speak the user's language. Examples are the error when neither XDG_DATA_HOME nor HOME is set, and the one when the save file cannot be written. These messages should follow the chosen message language so that a player who cannot write their game folder understands why.

Today choose_folder fills folder.error with a fixed English sentence when both XDG_DATA_HOME and HOME are empty. enter_folder likewise returns a fixed English reason when the save file is missing and seed_save fails. These reasons travel up to folder_failure in the main program, which is being moved over to tr_msg and fill with Chinese source strings. Left alone, the outer sentence would be translated and the reason inside it would stay English. So I wrap both literals in tr_msg, using Chinese source text like the other messages, and include text/language.h. The empty-string success return of enter_folder stays untranslated, because callers test it for emptiness.

The reasons returned by make_folders, check_writable and change_folder probably need the same treatment. They come from other code, so I still need to look at them. Timing matters: tr_msg runs when the message is built. That happens after the language setup at the start of run, so the selection is already in place. A test should set the message language and check that the reasons come out translated. With no catalogue, it should check that they fall back to the source text.